The recording position used for progress and duration checks comes from FFmpeg's internal end-of-stream stamp, which newer FFmpeg versions no longer keep current. The position then stalls or reads wrong. It should follow the frames the recorder itself has stamped, in seconds.

Today stream_position reads av_stream_get_end_pts. A missing value counts as 0, and the result adds half a tick and stays in time-base units. The caller, position_seconds, converts it to seconds. That end pts is muxer bookkeeping that newer FFmpeg leaves stale, so the position can stop advancing. The recorder already keeps its own last written pts in frame_source::last_pts, in the stream's time base. So I use that value and take the frame_source as a second argument. I keep the half-tick offset, so that a position never equals a whole duration. I also do the time-base conversion here, which makes position_seconds unnecessary; its callers probably need updating.

When nothing has been written yet, last_pts is FRAME_SOURCE_NO_PTS. Reporting 0 would look like real progress, so I return NAN. Every caller then has to handle NAN, and that still needs a look. Including cmath provides NAN.

A test should cover three cases: before the first frame the result is NAN; after a few frames it equals (last_pts + 0.5) × time_base in seconds; and a skipped frame does not move it.